The test helpers need tidying. `ExpectInOrder` takes its line openings literally, so a test cannot name paths with the `{dir}`-style placeholders that other helpers already expand. It also sits apart from the fixture as a free function. `HasLine` should go because nothing needs it anymore. The goal is ordered-log checks that read the same way as the rest of the tests and resolve their placeholders the same way.

Right now `ExpectInOrder` is a free inline function in the namespace. It walks the captured run's lines and uses `std::find_if` from the last match to find each expected opening by `starts_with`, asserting on a miss and printing the whole log. Because it is free, it cannot call the fixture's `Expand`, so callers must build full paths themselves. I am moving it into the fixture as a const member placed beside `Expand`. It then expands each opening both for the match and for the failure message, so the message shows the text that was actually searched for. The ordering behaviour stays the same: each search starts from the previous hit, so two equal openings can match the same line. I keep that as it is.

`HasLine` goes away. The delivery test that used it now checks the raw output with a `find` that includes the trailing newline, and I still need to look for any other callers. Every existing `ExpectInOrder` caller has to be inside a fixture-derived test, and that needs checking too. Openings without placeholders should expand to themselves, which is worth confirming. A test should pin down that a placeholder opening matches the expanded line and that out-of-order openings fail.